corvimusd's own virtual devices (the pointers it makes to stand in for each mouse, and its virtual keyboard) are meant to carry a phys string beginning with the corvimusd prefix, so they can be told apart from real mice. On a real kernel they come up with no phys string at all. The daemon, and tests that run it inside a VM, cannot tell its own output devices from the mice they shadow, so a virtual pointer could be taken for a mouse. The virtual devices should show their intended phys string to anything that reads it.

Today both factories, PointerLike and Keyboard, build a libevdev description, set its phys with libevdev_set_phys, and hand it to libevdev_uinput_create_from_device with LIBEVDEV_UINPUT_OPEN_MANAGED. When libevdev opens /dev/uinput itself that way, it leaves the phys string out. So the libevdev_set_phys calls do nothing that reaches the kernel. The devices come up with no phys, and anything that sorts devices by the corvimusd prefix in phys sees them as ordinary input devices, mice included.

The fix is to open /dev/uinput myself, set the phys with the UI_SET_PHYS ioctl on that fd before the device is created, and then pass the fd to libevdev_uinput_create_from_device. That needs linux/uinput.h and sys/ioctl.h. Both factories did the same tail work anyway: create, free the description, wrap the result. So I fold that tail into one private static Create(dev, phys, err). It takes ownership of dev and always frees it. It returns the wrapped device or nullptr with *err set negative. One alternative is to keep the managed open and fix the phys up later, but once the device exists its phys cannot be changed, so it has to be set first. Another is a second, separate uinput write path, but the device would still come from libevdev, so I keep libevdev for creation and only take over the open.

Ownership of the fd changes with this. With an fd we opened ourselves, libevdev_uinput_destroy does not close it. So UinputDevice now keeps fd_ alongside device_, and the destructor closes fd_ after destroying the uinput device. The constructor takes both. Emit can write straight to fd_ and skip asking libevdev_uinput_get_fd, which is simpler and avoids depending on what libevdev hands back for an unmanaged fd.

Error paths need care. If open fails, I report -errno, free dev, and return. If the ioctl fails, I keep its -errno and skip creation. If creation fails, its own error code stands. After either failure I close the fd. I open with O_CLOEXEC so the fd is not passed on to any program the daemon execs. In every path dev is freed exactly once. The callers already treated *err as a negative errno-style code, so their contract stays the same. The phys strings stay what they were: the caller's phys for pointers, and the prefix plus "keyboard" for the keyboard. The now-useless libevdev_set_phys calls go away so nobody thinks they matter.

The header has to change too: the two-argument private constructor, the fd_ member, and the Create declaration with a comment saying it frees dev. Any code elsewhere that recognises corvimusd's devices by phys prefix probably becomes correct only now. It is worth a look, but it should need no change.

A test should run against a real kernel, since a fake would not show that libevdev drops the phys. In the VM test, the test makes a source mouse through uinput, starts corvimusd, and finds the devices whose phys begins with "corvimusd/". It should check that exactly one virtual pointer appears per mouse and that the keyboard shows up with its phys. It should also check that the daemon does not pick up its own pointer as a new mouse, and that events written to the source mouse still come out of the virtual pointer, which shows the fd_ write path works.